The command-line tool can compute consolidation settlement from a file's soil profile, but it does nothing with the field readings of settlement plates. Users want two things from the command line. The first is the final settlement predicted from each plate's readings, as CSV, with the fitted curves on request. The second is a way to replace a plate's readings from a CSV file with days or dates and a choice of unit. Without these, a site engineer's data has to go through the GUI.

Right now the usage text ends after the settlement entry, and the kComputingCommands table maps only convert, compute, influence, verify, isobars, table and settlement to their runners. So the CLI has no way to reach plate-based prediction or reading import. I am adding two subcommands. The first is "predict FILE.qdw [--plate N] [--curve] [--data-folder DIR]". It writes one CSV row per fit with plate, name, method, from, to, dt, S0, Sinf, r2, U, t90, residual and reason, with S in metres and t in days. With --curve it writes plate, method, t, S points along each fitted curve instead. The second is "obs-import FILE.qdw READINGS.csv --plate N [--unit m|cm|mm] [--day0 YYYY-MM-DD] --out OUT.qdw [--data-folder DIR]". It replaces plate N's readings with rows of either day,settlement or date,settlement. Dates need --day0, and the unit is metres by default. Registering both in the same table as the other computing commands keeps dispatch uniform, so they run without the drawing program. Writing the output to --out, and never over the input, avoids clobbering the source.

The header has to declare RunPredict and RunObsImport, and their bodies live in another source file that I still need to write or check. The usage string must stay one concatenated literal. That means the old final line loses its semicolon and the new final line gains it. Tests should pin down that both names dispatch, and that the help text lists them. They should also check the CSV header columns, unit conversion for cm and mm, and that date rows without --day0 are rejected. Finally, they should confirm that a plate outside the file's range fails cleanly.